Exporting the same table to Access a second time quietly appends the POS rows after the ones already in the file. Every key then appears twice, and a later import can pick up the stale copy. The operator is never told, and the only way to get a clean file is to delete it by hand first. When the table's file already holds rows, the window should ask whether to replace them, append, or cancel. The batch tool should take `--replace` or `--append` instead of asking. A replace must never destroy the old file if it fails partway, and it must never wipe out other tables a person has added to the file.

Right now the Access branch of ExportDriver::Run points the exporter at `file` and runs it, either through `execute` with progress or through plain `Execute`. It never checks what the file already contains, so a second export adds rows after the old ones. There is an existing test that depends on this: running twice doubles the rows. That means the default has to stay as append, and replacing has to be something the operator chooses.

Before I write anything I need to know two things about the target: how many rows the table holds, and whether the file contains other objects someone made. I'll open the file read-only with jet::Database, take the row count from `hasTable` and `table().rowCount`, and get everything else from `userObjectNames` minus our table, compared case-insensitively. If the file doesn't exist, the answer is zero rows. If it can't be read, I'll swallow the jet::Error and also treat it as zero. The export itself will then fail on that file and give its own, more useful message, rather than this probe reporting the problem in confusing terms.

The choice comes from three places in order. An explicit setting made through SetExistingRows wins, which is what the batch tool uses. Next comes a front-end callback on ExportView, which the main window answers with a three-button dialog. If neither is set, the rows are appended. I only ask when the table actually has rows, so a fresh file or an empty table goes through silently.

Cancel returns the report built so far, plus a line naming the table and saying the tables after it were skipped as well. I get the table's name from the existing completion string by dropping its two-character prefix and its three-character suffix. That's a bit fragile, but it avoids adding a new field to every table entry.

For replace, I could delete the table's rows in place, but a failure halfway through would leave the file half-empty. I'll write the new data to a hidden sibling file, `.<name>.new`, in the same directory. First I remove any leftover from a run that was killed. If writing fails, I delete the partial file and rethrow. Then I copy the old file's permissions onto it and call `::rename` over the original. Because the sibling is in the same directory, the rename replaces the file in one step. If the rename fails, I remove the sibling and throw a platform::Error with the strerror text, saying the original file is unchanged. Replacing writes a whole new file, which would drop anything else in it. So when `others` is non-empty, I refuse with an error that lists those objects and suggests appending or moving them out first.

After each table I record in `existingDone_` what happened to the old rows: replaced, or appended after N rows. The batch tool prints these lines after the report. The test should cover these cases:
- The callback is asked once per file, with the correct row count.
- Replace leaves exactly the POS rows, and the file still reads consistently.
- Append doubles the rows.
- Cancel gives the exact report text and leaves the file alone.
- If a directory sits where the `.new` file should go, replace throws and the old rows survive.
- If a user-made Notes table is in the file, replace throws an error that mentions it, and the file is untouched.